The question clock measures elapsed time from the time of day. Any step in wall time (summer time, a clock sync, midnight) therefore shortens or stretches the question. Time that a game message box stands open also counts against the player, though they cannot answer then. Each question should run exactly its limit, whatever the wall clock does.

QuestionClockStep reads m_platform.TimeOfDay() as a float and compares it with ClockStart. It patches exactly one case: if now is below the start, it adds kSecondsPerDay to handle midnight. A backward step of an hour instead trips that check and gets a whole day added, while a backward step of a few seconds and any forward step get no fix, so the elapsed value jumps. The cause is using wall time as a duration source. Rather than add more special cases, I will take ClockStart and ClockNow from a steady clock, SteadySeconds(). I will also widen them to double in the game state, because a steady clock's seconds can be large and float would lose precision. The midnight constant becomes dead code and goes.

Open boxes are the second issue. While m_boxesOpen is above zero, the step returns early. InfoBox counts its boxes and, when the last one closes, moves ClockStart forward by the time it stood open. That time is measured from the later of the box's opening and the clock's start, which covers a question revealed behind the box. QuestionRevealStep must start the clock from the steady source too. Tests should step the scripted time of day by −86400, ±3600, 300 and −2, and confirm timeout comes at exactly the limit, not at 19.9 seconds.